Saving a setting can fail silently. The file-backed settings store only writes to the system log when a write fails, so callers such as the window manager never find out and the user is not told. Saving tab groups already reports its failures. Failed settings saves should reach the caller the same way, so the user can see them in the status.

Today `SettingsStore::setValue` and `removeValue` return void. The in-memory store just changes its JSON object. The file store writes, and on failure it logs "Could not save settings: …" and keeps the value in memory. `WindowManager::writeSettings` loops over the writes and cannot learn that anything went wrong. I want both methods to return the same `SaveResult` that group persistence is moving to, so the setting and group paths report failures alike. The interface comment should say that a change stays in the store even when the save fails. That way callers do not roll back or retry on their own.

The in-memory store always succeeds, so it returns an empty result. The file store has a catch: its early return for an unchanged value would hide a save that failed earlier. It needs an unsaved flag so that setting the same value again, or removing a missing key, still rewrites the file. Every override and caller has to be updated. Tests should check that an in-memory store returns success, and that after a failed file write the repeated same-value set writes again and returns the error.